When the launcher runs under a systemd unit and its standard output goes to the journal, every log line carries colour escapes. journalctl then shows each of those lines as "[N blob data]" instead of the text, so the launcher's logs are unreadable there unless someone remembers to set NO_COLOR. Lines written into the journal should be plain text. Colour should stay on a terminal, including a terminal session started from a unit whose own output is the journal. NO_COLOR set to a non-empty value should still turn colour off everywhere.

Today install_logging picks the colour mode from NO_COLOR alone. If the variable is set and non-empty it uses color_mode::never, and otherwise color_mode::always, which is the mode given to the stdout_color_sink_mt. So colour goes everywhere, the journal included, and journalctl treats a line with escapes in it as binary. The escapes need to stop when standard output is the journal. I want to keep color_mode::always rather than switch to automatic terminal detection, because the existing behaviour of colouring non-terminal output, such as a plain socket, is what the tests expect.

systemd sets JOURNAL_STREAM to "DEV:INODE" in decimal when it connects a service's output to the journal. The variable is inherited by anything started from that service, for example a terminal opened from a session unit, so its presence proves nothing. I will fstat STDOUT_FILENO and compare st_dev and st_ino with the two numbers. The parsing has to be strict: a colon must be present, both parts must be non-empty, and std::from_chars must consume each part entirely. Anything malformed, an fstat failure, or an unset variable means "not the journal", so colour stays on. I will widen both sides to uint64_t before comparing so that dev_t and ino_t widths don't matter. Plain output is then NO_COLOR non-empty OR the journal check.

The header comment on install_logging should say that the journal check now exists too. The test needs to run the launcher with real descriptors. A pty stands in for a terminal, and a stream socket stands in for journald. The cases are: the journal with JOURNAL_STREAM naming that socket (plain, even with NO_COLOR empty); a socket with no JOURNAL_STREAM; junk in the variable; a terminal with the variable naming some other socket (all coloured); and NO_COLOR=1 on a terminal (plain).